The engine has no way to play sound and no standard way to tell the player or game author about non-fatal problems, such as a missing optional library or no sound device. Sound should come from the engine's mix and go on without it, silently, when no device is there. Every such problem should print one readable warning line to stderr, never a message box, and scripted headless runs should record the warning so tests can check it.

Right now the Platform interface covers input, windows and observation, but it has nothing for audio and no warning channel. Observe only records transcript events, and the SDL backend may ignore it, so it can't carry a message the user must see. I'm adding a virtual Warning(text_sjis) with a shared default body that converts the Shift-JIS text to UTF-8 and writes one prefixed line to stderr. HeadlessPlatform overrides it to call that base body and then Observe a "warning" event with the raw text. That way tests pin both the stderr line and the transcript entry. A base implementation beats making it pure because every backend wants the same stderr behaviour.

For audio I define an AudioSource with RenderAudio filling interleaved 16-bit stereo frames at kAudioRate 44100. SDL pulls on its thread; headless pulls on the virtual clock, only for elapsed frames. StartAudio defaults to returning false, so a backend without a device still compiles and stays silent. Null stops playback. Each backend still needs its own StartAudio, and when there is no device it should warn exactly once. A test should check that the headless render frame count follows the clock.